Text normalization only has a quick path for CJK ideographs. Every ASCII character in a query (digits, letters, punctuation, spaces) still goes through the general UTF-8 decoder and the general fold function, even though ASCII is most of what users type alongside CJK. Normalization should handle ASCII just as cheaply, and its results must stay exactly the same as they are today.

Today `normalizeText` walks the input and first asks `isIdeograph` whether the bytes at `pos` are a CJK ideograph (code point at or above 0x4E00). If so, it takes a length of 3 and keeps the code point unchanged. Otherwise it falls back to `deskpet::decodeUtf8` and, probably, `foldCharacter`. The comment above that branch already claims ASCII is handled there, but no ASCII branch exists. So each ASCII byte pays for the ideograph check, a full decode and the general fold.

I'll check the lead byte first. If it is below 0x80, I look it up in a constexpr 128-entry table built with a lambda. Digits and lower-case letters map to themselves, upper-case letters map to lower case, and everything else maps to 0, meaning dropped. I choose a table over inline range checks because it is a single indexed load with no branches. It must match `foldCharacter` exactly for all 128 values, so a test should compare the table path against `foldCharacter` for every ASCII code point, including control characters and NUL. I also need to confirm that `length` defaults to 1 on this path, because the new branch does not set it. Mixed ASCII/CJK strings and a multibyte character right after ASCII are also worth a test.